A single-precision client cannot name a high calibration record exactly. Near 1200 MHz a float's step is 122 Hz, so a sweep ending on the last record can be judged past the calibration and refused. The coverage and reach checks should accept a float's rounding at the record's magnitude.

Today CalibrationReaches and CalibrationCovers widen the port's record span by a fixed kCalRoundingSpan of one hertz (1e-6 MHz). Bracket uses the same fixed span below the first record. That is enough for a double client whose sum of steps lands a hair off a record. It is not enough for a float client. Such a client names a record by the nearest float, which can lie half a float's step away, and that step grows with magnitude. (float)40.88 is already 1.07 Hz high.

I'll replace the constant with a span computed from the record. It is one float step at the record's magnitude (24 significant bits, from ilogb and ldexp), never less than a hertz. It falls back to the hertz for zero or non-finite input. I'm not simply raising the constant. A flat 122 Hz would be loose at low frequencies, where records sit closer together. The header comments for CalibrationReaches and CalibrationCovers need to name the new span and describe the float case. Tests should pin the following: a float-rounded upper record near 1200 MHz is covered; 40.88f is covered; a point a float step plus margin beyond is refused; a NaN bound is still covered by nothing.